File names that the system's ANSI code page cannot represent come back from the file listing with "?" in them. Such a name then opens another file or none. The listing should name those files by their short forms, or report each one it has to leave out. That needs diagnostics wherever the file system is built, and that includes this timing program.

This program times a file search. It builds a `WindowsFileSystem` with no arguments, calls `FindNormalFiles` on the scratch folder's "*.bmp" pattern, and then fills the list box. The file-system class is changing. When `FindNormalFiles` meets a name holding "?", it switches to `cAlternateFileName`. If there is no short name, it reports the file through a diagnostics object as left out. So the constructor now needs a diagnostics reference, and every caller has to supply one. WinMain passes its `DebugOutputDiagnostics`, and the unit tests use a `FakeDiagnostics`.

Here I create a `DebugOutputDiagnostics` just before the timed section and include its header. The real implementation is right for a tool that runs on Windows, and a fake from the test tree would pull test code into it. The bitmaps the program writes probably have plain names, so nothing should be reported and the timings should stay comparable. The short-name fallback and its reporting belong in the file-system unit tests, not in this program.